Batch screenshots misbehave in two ways. When the list holds files with the same name from different directories, they all map to one image name, so each overwrites the previous and only the last survives. And while a file is on screen, every frame rendered during the batch is read back and saved again to the same image, which wastes work. Every listed file should produce exactly one image, with a distinct name even when file names repeat. A file that fails to load should not disturb the names of the others, and the batch should end cleanly.

Right now `Render` sets `captured` to `CurrentDataSet` whenever `BatchScreenshotRunning` is true. So every frame drawn while a batch file is shown reads the back buffer and passes it to `CaptureBatchFrame`. That function builds the output name from `BatchScreenshotPath(ScreenshotDirectory, CurrentDataSet->GetFilePath(), ...)` and saves. The name depends on one file path at a time, so two `data.ray` files from different folders collide and the second overwrites the first. Nothing marks a file as already captured, which is why the image is rewritten on every repaint until `BatchStep` moves on.

I want the names decided once, for the whole list, when the batch starts. Only then can collisions be seen and resolved. I'll call `BatchScreenshotImagePaths(ScreenshotDirectory, ScreenshotFiles, format)` from the batch screenshot header and keep its result in `screenshotImages_`, with a cursor `nextScreenshotImage_`. `BatchStep` fills the vector only while it is empty, so that happens on the first step of a batch. It also runs before any file is erased from `ScreenshotFiles`, so the whole list is seen. Fixing names per file as it loads would have been simpler, but it cannot tell that a later file will share a name, so I compute them up front.

To capture each file once I add `pendingScreenshotImage_`. `BatchStep` sets it to the file's image name when `LoadFile` succeeds. `Render` captures only while it is non-empty, and `CaptureBatchFrame` saves to that name and then clears it. Later frames of the same file then skip the readback. On a failed load the pending name is cleared, and the cursor still advances, so the files after it keep the names fixed for their positions. If the cursor somehow runs past the vector, the name comes back empty rather than being read out of bounds.

The two places that end a batch have drifted apart. `CaptureBatchFrame` closes the data set and updates the UI but does not invalidate. `BatchStep`, reached when the last file failed, resets the flag, updates and invalidates, but does not close. I'll merge them into one `EndBatch`. It closes the current data set, clears the flag, drops `screenshotImages_`, resets the cursor and the pending name, updates the UI and invalidates. Clearing the vector matters because the "fill when empty" check must rebuild names for the next batch instead of reusing stale ones. The header gets the declaration and the three members. The key and mouse handlers are leaving this file for the input-handler source the header now points at, so their bodies go from here.

Failed saves stay unreported under `wxLogNull`, as before, so the batch still goes on. The PNG/BMP choice is still made from `ScreenshotFormat`. It now feeds the name computation as well as the save call, so both must agree. If a user changes the format in mid-batch, the extensions fixed at the start will still be used for that batch. That seems acceptable.

Tests should check the name computation directly. Two listed files with the same base name from different directories must get different image paths. The output must have one entry per input, in input order, and files with unique names should keep the names they had before. At the frame level, I want to check that a shown file leads to one save however many frames render, that a failed load leaves the following files' names unchanged, and that after the last file the batch flag is off, no data set is current, and a second batch computes fresh names.